The runtime can ask the player widget to repaint a rectangle, given as top, left, bottom and right, where bottom and right lie just outside it. Nothing pins down how the widget answers such a request. It should repaint exactly the requested area, and only when that area is non-empty and lies wholly inside the widget. Rectangles that are empty, negative, past an edge or built from extreme values should cause no painting. A hidden widget should paint nothing. The call should always return 0. This matters because a bad request from a movie must never paint outside the widget or misbehave.

The host already hands the runtime a repaint entry, reachable in the tests as `KinemoHost::RepaintRect` through `fake.hostEntry<KinemoHost::RectFn>`. The blit path already has a data-driven test, `blitAcceptsOnlyRectanglesInside`, that checks which rectangles are accepted. The repaint path has nothing like it. I want the same rules for repaints, with a test that records what is actually painted and not just what is returned.

Counting pixels in a grab cannot tell me which area was repainted. So I record the paint events themselves. A small subclass of `QtKinemoPlayer` can override the virtual `paintEvent`, append `event->region()` to a list and then call the base class. That needs `QPaintEvent` included. It keeps the real painting intact and changes nothing in the player itself.

The test has a few ordering steps. First, with the widget still hidden, it calls the entry and expects 0. No paint event can reach a widget that was never shown, so this step checks only that the call returns 0 and does not misbehave. Then the test resizes the widget to 20 by 10, shows it and waits for exposure. After exposure the first paint may still be pending and would land in my list. To flush it, I call `repaint()` and clear the list, and only then issue the request. The comparison comes straight after the call, with no event processing in between. That means the handler must paint synchronously. If it only scheduled an update, the list would still be empty when checked, and the test would fail even for valid rectangles. The implementation probably needs a look on this point.

The edge cases follow the exclusive convention. The whole widget is 0,0,10,20, which maps to a QRect of 20 by 10. A rectangle touching the bottom-right corner and a single-pixel rectangle at 9,19,10,20 must both be accepted, because those edges sit exactly on the boundary. The rejections are these:
- an empty 5,5,5,5
- right at 21 or bottom at 11, one past an edge
- a negative top or left
- left greater than right, or top greater than bottom
- INT_MIN and INT_MAX everywhere

The last case matters most. Computing width as right minus left in plain int overflows, so the check has to be done in wider arithmetic or by comparing edges against the widget size. It must not build a QRect first and ask whether it fits. The current handler probably needs checking against each of these cases.

For every rejected case the expected list is empty. For every accepted case it holds exactly one region equal to the requested rectangle. Comparing the whole list, and not just checking for membership, pins two things: no extra paint happens, and the widget is not repainted whole when only part was asked for. The return value is 0 in every row, so the runtime never sees a difference between accepted and ignored requests.

I add the `_data` and test slots next to the blit tests so the two sets of rules read side by side. I reuse the `fake` runtime and its `lastRecord()` handle rather than building new plumbing for this test.